On Windows the remembered open-dialog folder is saved with forward slashes (C:/Users/...), unlike how the system shows paths. It should be saved the native way (C:\Users\...). Folders saved by older versions with forward slashes must still open the dialog in the right place.

Right now rememberFolder stores folderOf(path) exactly as it comes, and Qt hands paths around with forward slashes. So on Windows the settings value under OpenDirKey reads C:/Users/..., which does not match how the rest of the window is starting to present paths. The text box is probably moving to native separators as well through the absolutePath change, so the stored folder should follow. I'll convert with QDir::toNativeSeparators when saving. When reading, I'll pass the value through QDir::fromNativeSeparators before setting initialFolder. That way the dialog always gets Qt's usual form, whether the value was saved by this version with backslashes or by an older one with forward slashes. The alternative is to leave reading alone and count on the dialog accepting either form. I'd rather normalise, because it keeps one form inside the code.

Edge cases are the filesystem root, stored as "\" on Windows, and a drive root like "D:", which has no separator and stays as it is. On other systems both conversions do nothing. Tests should pin three things per case: the shown text, the stored OPEN_DIR0 value, and the folder the next dialog gets. They should also check that a forward-slash value saved by an older version still opens the dialog in that folder.